The client library will soon only talk to a pipe server it recognises as the genuine service. The scriptable test pipe server runs inside the test process, so once that check is in place its tests would be refused. The test server has to be accepted as the trusted server while it exists.

TestPipeServer runs on a thread of the test process and serves a fixed number of connections on a pipe name of its own. Nothing marks it as a server the client may talk to. The other test helpers (FakeVault, InProcessVault, ServerProcess, and the SCM test) are all gaining a TrustServerProcess from common/trusted_server.h. So the client probably now checks which process owns the pipe, and tests have to name the trusted one. The server here is the current process, so I hold a TrustServerProcess built from ::GetCurrentProcessId().

Making it a member, as FakeVault does, ties the trust to the server's lifetime. A separate call in each test could be forgotten or outlive the server. Whether an object that should be trusted and then released restores the old setting, or how nesting behaves, still needs a look in trusted_server.h. A test should confirm that scripted connections to this server still get through the client.